When an interrupted restore is being finished and bringing the database back from its safety backup is refused, the user is told the database was lost, even when the real cause is another attachment that the probe could not see. A shut database admits a single administrator's attachment, and nobody else can then see it. The failure should say the database is held by others and name them when the server allows it. Also, probing a stopped server can hang on the attach. It should give up within the wait already allowed for a server that is away.

Right now FinishOnServer throws HeldByOthers only when Probe() reports attachments. If BringBack() fails afterwards, it always throws Lost. A shut database may admit a single administrator's attachment, and that attachment does not show in the probe's view. So the restore over it gets refused for another user, and we still report the database as lost and send the user to the safety backup for nothing. I will check lastError_ with OtherUserHolds. If another user holds it, I throw HeldByOthers with that refusal as the cause. I copy lastError_ before calling Probe() again, because the probe may overwrite it. The second probe's Others may well come back empty, and ERestoreFailed's documentation must then say the list is empty when the server would not let it be read. Any other failure stays Lost.

The probe also opens the database with no attach timeout, and a stopped server never answers. I set the connect timeout to what is left of BringBackWaitMs. The floor is 1000 ms so it is never zero, and the value is ceiled to seconds because that is the unit the setting takes. The FinishInterrupted comment should say the wait covers the attach too. Tests should pin down two things. A refusal for another user, with an empty probe, must give HeldByOthers and keep the original cause. A server that does not answer must make the probe return within the wait.